Parsing Python files is slower than it needs to be because every function and method body is walked several times. A method body is traversed once for calls, once for `self` attributes and once for assignments to `self` attributes. A `test_` function body is traversed once for calls and again for test calls. On large repositories this repeated traversal adds up. Each body should be walked once. The graph that comes out must be exactly the same as today: the same nodes, edges, pending calls and references, in the same order.

Today `parse_python_method` makes three separate passes over a method body. First, `walk_python_calls` uses `walk_named_depth_first` to reach every call outside nested definitions, and for each one it runs `http_client_step`, `data_access_step` and queues a `PendingCall` when `python_call_qualifier` returns a qualifier. Second, a `walk_body` pass asks `self_attribute_name` about every node and adds any class attribute it finds. Third, another `walk_body` pass takes the assignments whose left side is a `self` attribute and that is not a dunder, and feeds the right side to `uses_from_call_value`. `parse_one_function` follows the same pattern. It walks the body for calls, and for names starting with "test_" `record_test_calls` walks the same body again to collect bare identifier callees. Every pass visits the same nodes, so most of the cost is repeated traversal.

Interleaving the three rules inside one visitor would be the obvious fix, but it changes the order in which state is mutated. Pending calls, attribute nodes and use edges would alternate, and downstream order would differ from what exists now. So I walk once and sort nodes by kind into three vectors: calls, attributes and assignments. Then I run each rule over its vector in turn. Each vector keeps walk order, and the rules still run one after another, so the results match three separate walks. For functions I collect the calls once and pass that list to both the call handling and `record_test_calls`. The `seen` set inside `record_test_calls` still removes duplicate names in first-seen order.

To run the call logic per node, I move the body of the call branch out of `walk_python_calls` into a `python_call_step` that the header declares. `walk_python_calls` then delegates to it, so any other callers keep their behaviour. A few things still need checking. I have to confirm that `walk_body` prunes nested definitions exactly as `walk_python_calls` does with `is_nested_definition`. If it does not, the set of calls would change. Also, the attribute rule used to call `self_attribute_name` on every node, and now it only sees nodes of kind "attribute". That is only equivalent if `self_attribute_name` returns nothing for every other kind, and I need to look at it to be sure. The kind dispatch uses `node_kind_text` once per node with an else-if chain. That is fine because a node has exactly one kind.

Inside the loops, the early `return`s from the old lambdas become `continue`, so one bad assignment cannot cut the loop short. The assignment rule does its own left/right field lookups. With the field-id lookup now cached elsewhere, those lookups are cheap.

Tests should compare the output before and after on a method that mixes calls, `self.x` reads, `self.x = call()` assignments, dunder assignments and a nested def whose contents must stay out. The order of pending calls, attributes and use edges should be asserted. For a `test_` function, I should check that repeated callees produce one TESTS reference each, in first-call order, and that calls in nested functions are not attributed to the outer one.